The editor's yes/no question and save-name box always redraw the editor screen behind themselves. That makes them unusable from anywhere else, such as the level browser outside the editor, where the editor picture would be wrong. The browser already takes a plain flag that only says whether it is in the editor, and the editor has its own copy of the level chooser. I want each room that opens a dialog or the browser to decide what is drawn behind it, including nothing, with one level chooser for every room. The existing dialog tests should keep passing against the editor backdrop.

Right now confirm_dialog and save_name_pass call draw_editor_screen on every pass before they draw their box sprite. Because of that, each dialog is tied to the editor. browser_pass has a different problem: it takes a bool in_editor to choose its backdrop. There are also two entry points, choose_level and choose_level_in_editor, and that split probably exists only to pick the backdrop. The root issue is that the backdrop is fixed inside the dialogs when it belongs to whoever opened them.

A bool only allows two cases and would grow as more rooms appear, so I'll have the caller pass the drawing itself as a plain function pointer, draw_backdrop_fn. It is called afresh on each pass. A nullptr means "leave whatever is already in the back buffer". confirm_dialog, save_name_pass, save_level_dialog and browser_pass each take one. save_level_dialog hands its own pointer on to both the name box and the follow-up confirm, so the two stay consistent. choose_level takes one too, which lets choose_level_in_editor and run_browser go away. The editor frame passes draw_editor_screen everywhere. While I'm in there I'll pull the English clear question into a constant next to QUIT_QUESTION, and set leave_mode to FLAG_RAISED in place of the bare -1. The fuzz-style browse driver maps its in_editor flag to draw_editor_screen or nullptr.

In the dialog tests, the type helper, render_confirm and the direct save_name_pass calls all need draw_editor_screen passed explicitly. That keeps the pixels the tests compare unchanged. The tests should still show that Esc beats Enter, that a character and Enter taken in the same pass yield an accepted name, and that one press types exactly one capital. Ideally a further check would confirm that a nullptr backdrop leaves the prior back buffer under the box.